The corpus test for index ordering only checks German-collated NTX files and skips every byte-ordered one. So nothing confirms that `VerifyIndex` reports no finding on a correctly ordered index. I want byte-ordered files to be checked as well, so a false finding gets caught.

Today the German-order test calls `GTEST_SKIP` for any file that `GermanCollated` rejects. For those files it never opens the index, so `VerifyIndex` is only run where a finding is expected. That gap matters now. The record number bound that `VerifyIndex`, `FindKey`, `Fill` and the auto buffer limit in `Open` check against is moving from `Table_.RecordCount()` to `Table_.FileRecordCount()`. The new count comes from the file's size and includes records a write-behind block holds. If that count came out too low, every clean file would start reporting bad record numbers, and no test would notice.

So I am turning the skip into a real check instead of adding a separate test. The file is opened the same way, and for byte-ordered files the test expects `VerifyIndex` not to throw and then returns. The German branch keeps expecting a finding. The test name no longer fits, so I am renaming it to describe both outcomes.